The shell's patient checks, which gate opening a patient's windows, are moving into their own shell header so the nurse datasheet and other subsystems can reuse them. The layering check doesn't list that header as shared, so any subsystem including it is wrongly flagged.

kSharedShellHeaders lists the shell headers that code outside the shell may include: user rights, audit trail, settings, frmMain, the search and pick-list forms, and others. Anything not on the list is probably treated as shell-private. The datasheet window, frmFinal, is now opened for real from the main window's Nurse Activity command, and the ledger reads the patient from its txtId box rather than from a separate state. The gates that decide whether a patient is selected and allowed through are going into PatientGates.h, which the datasheet side needs to include.

I could instead have the subsystem go through frmMain.h or a seam source, but that drags in the whole main window for a few checks. Adding the one header to the shared list is the narrow fix. I'll also check whether the list of shell sources that open subsystem windows needs changes now that frmFinal exists. The layering test should then accept the datasheet including PatientGates.h and still reject shell headers that are not listed.